The preloaded failing-drive library reads BREVALON_FAIL_DIR and its companion variables with getenv on every intercepted call, so a test can arm and disarm it while it runs. Meanwhile the test thread changes the environment with qputenv and qunsetenv while other threads may be inside read() or write(). A getenv running alongside a setenv or unsetenv can crash the program, so preloaded tests can fail at random. The drive should still be armable and disarmable mid-test, and children the test starts should still fail in the same way. No thread should ever read the environment while another thread changes it.

Today the four helpers, failsOn, failure, allowed and failing, each call std::getenv for their variable on every intercepted call. That is how the header's comment can promise that a test may arm and disarm the drive while it runs: the test helper just puts or unsets the variables. The trouble is that getenv is not safe against a concurrent setenv or unsetenv. The environment array can be reallocated or an entry freed under the reader. A worker thread doing I/O under preload while the test thread runs FailingDrive's constructor or destructor is exactly that situation, and it can crash the program.

The fix is to stop reading the environment after startup. I will read it once in a constructor function when the library loads, so a child process the test starts still picks up the variables it inherits. For changes while the program runs, I will expose a default-visibility entry point, brevalon_failing_drive_arm, that takes the same four values as strings.

All the settings will go into one struct, Armed, behind a single std::atomic pointer. One pointer, rather than several atomics, means a reader never sees the folder of one arming with the byte limit of another. The cost is lifetime. A thread may have loaded the old pointer and still be reading dir in failing() when a new arming is published. So I will never free an old Armed; I will leak it. Each one is a few kilobytes, dominated by the 4096-byte dir buffer, and tests arm rarely, so this is acceptable, and it avoids hazard pointers or locks on the I/O path.

A null or empty dir stores nullptr, which means dormant. Every helper will treat nullptr the way an unset BREVALON_FAIL_DIR is treated now. failsOn returns false, failure falls back to EIO, and allowed returns 0. An empty calls string keeps today's default: every call fails except read and lock. If calloc fails, the current arming is left as it is; that is tolerable in a test library.

The helper side has to change too. FailingDrive's constructor still sets the environment, since children inherit it. After that it calls the arm function, looked up with dlsym on RTLD_DEFAULT. The destructor unsets the variables and then arms again from the now-empty environment, which disarms the drive. If the library is not preloaded, dlsym returns null and the call is skipped. qgetenv of an unset variable gives an empty QByteArray whose constData is an empty string, which arm already treats as absent or as zero. These qputenv and qgetenv calls still run while workers may be in read(), but the library no longer reads the environment at those times, so they no longer race with it.

A test should pin down that arming mid-run makes I/O under the folder fail with the chosen errno and byte limit, and that the destructor makes it dormant again. It should also show that a child process started while the drive is armed fails alike. The preloaded run should not crash with threads doing I/O while the drive is armed or disarmed. On that note, a failed preloaded run will now print the child's whole output to stderr before QFAIL, because a sanitizer report is too long to survive as a failure message.